The log viewer benchmark reports how long it takes until every line of a log is indexed, but only as wall-clock time. Once indexing runs on several threads or uses vector instructions, wall time alone cannot tell a faster algorithm apart from simply spending more cores. We want the benchmark to also report how much CPU time the whole viewer process spent during that same indexing stretch. That way speedups and regressions in the indexer can be judged honestly, and the summary table and its legend should explain the new figure.

Today OpenViewer starts a QElapsedTimer, builds the LogViewDialog, and records two figures: "first", taken when a paint fills the screen, and "indexed", taken when loadEnded fires. Both are wall-clock seconds. The indexer is about to get a faster line-feed scan, and I want to see whether any gain is real work saved or just work moved onto more threads. That needs CPU time taken over the same window as "indexed".

I'll use getrusage with RUSAGE_SELF and add ru_utime and ru_stime, since this counts every thread in the process, which per-thread clocks would not. I take a reading right beside clock.start(), before the dialog is constructed, so the window lines up with the wall-clock figure. I take the second reading inside the existing loadEnded lambda, and store the difference as "indexed_cpu". If loadEnded never fires, the figure stays at -1, which matches how "indexed" already behaves. I'm ignoring getrusage's return value. Rusage only has microsecond resolution, and because the process is also running the Qt event loop and painting during that window, the number is an upper bound on the indexing work alone rather than an exact measure of it.

The main report also has to change. It needs a "(CPU s)" column next to GB/s, pulled through Get(f, "indexed_cpu"), and the legend text should say the CPU time covers all of the process's threads. A sanity check is worthwhile: with single-threaded indexing, indexed_cpu should come out close to "indexed" and should never be negative.